Long store operations cannot be stopped from Python. Pressing Ctrl+C during a store write, build, update, supplement, download, component add or benchmark download does nothing until the call finishes on its own. Also, passing a missing date (pandas.NaT) as a date argument is handed on silently instead of being rejected clearly. It should raise a TypeError naming the argument.

Today every heavy binding drops the GIL with a bare py::gil_scoped_release around the native call. That includes `write` on the store base, update_store, build_into_store, download_into_store, supplement_store, add_component_matrices and download_benchmark_package. The interpreter only runs its SIGINT handler once the call returns, so KeyboardInterrupt arrives late or effectively never. I want one shared helper, `stoppable`, in a common sigint_stop header, that releases the GIL and lets a Ctrl+C stop the native work. Each call site then goes through it instead of repeating release blocks. It has to handle both value-returning calls and void ones like `write`. Results become const locals, which also drops the default-construct-then-assign pattern.

Separately, date_argument passes NaT straight through, and the library then fails on it obscurely. I'm giving it the argument name so it can throw "<argument>: NaT is not a date". Every caller, including load_store's start_date and end_date, must pass that name. Tests should pin that exact message for pandas.NaT, and check that a normal call still returns its result through `stoppable`.